The testbed helper sources for the lumiq CLI tests do not follow the project's formatting style. Several lines run past the column limit, namespace-closing comments are spaced differently, and using-declarations are out of order. Bring these files in line with the formatter's output so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

This is purely a formatting pass. In the helper file, BuiltProgram is a one-line function that is longer than the line width the rest of the code keeps to. The RunProgram call in ExpectMatchesSchema packs its final two arguments onto a single overlong line. The closing namespace comment uses two spaces before the slashes, and the formatter apparently wants one. I will reflow these lines into the shape the formatter produces. BuiltProgram still appends the path to LUMIQ_BINARY_DIR. The schema check still runs python3 with the same inline script and the same two file arguments. The exit-status expectation does not change.

The companion test file needs the same treatment: sort the testbed using-declarations alphabetically, break the ternary in SenderOf and the long Lumiq and EXPECT_NE calls, and put single-statement if and for bodies on their own lines. The tempting shortcut is to hand-edit only the worst lines. That drifts again, so I will run the formatter over the whole tree and accept its output. No test asserts on formatting. The existing CLI tests passing unchanged is the check that nothing behavioural moved. A formatter check in CI would be what keeps it that way.